When the user picks a runtime folder in the runtime-not-found dialog, the launcher takes it even if the library there is for a machine it cannot load. That folder is then remembered as JRE Path, so every later start fails the same way and the question is never asked again. A pick should count only if this launcher, or its configured companion, can load the library.

This file already has IsForeignLibrary, which maps the runtime library and reports true when it is a portable executable for a machine other than os::kLoadableMachine. That is the wrong question for vetting a pick. A file that is not a PE at all comes out "not foreign", and a library for the companion's machine comes out foreign even though the companion could run it. So I am adding a separate predicate, IsLoadableLibrary, that takes the library path and pairProduct. It returns false for a non-PE file and true when the machine matches ours. Otherwise it returns true only when pairProduct is set and the companion's own image is a PE for that same machine. Reading the companion's image avoids hardcoding which architecture it targets.

The dialog side gets UsableRuntimeLibrary, which finds the library in the folder and passes it through this check. OK probably has to reject a pick when the result is empty. Tests should pin down four cases: a non-PE file is rejected, a native library is accepted with or without a companion, a foreign library is accepted when the companion matches, and it is rejected when pairProduct is empty or names a different machine.